The sensor service publishes its values over Modbus TCP and MQTT. An operator who only wants to glance at a sensor still needs a Modbus client or a broker subscription to see anything. I want the service to also serve a read-only web page. It should show the live values, the two RAM pages once they have been read, the service state, and the chart, events and CSV from the history store when one is kept. The page's listen address, port, client limit, idle timeout and staleness threshold come from the service options. A reload should apply changes to them without restarting the service.

Today SensorService derives only from RegisterSource. It starts the Modbus server in run() and registers onRawValues as a raw-values listener. On reload it restarts Modbus or the MQTT publisher when their options differ. It keeps both RAM pages in m_pages through holdPage. Nothing records whether those pages ever came from the sensor, so a zeroed array cannot be told apart from real data. A page that showed m_pages before the first read would mislead. So I add m_pagesRead and set it in holdPage. webPages then returns false until the first page has been read.

I make SensorService a WebSource too, in the same way it is a RegisterSource for the Modbus server. A separate adapter object is the other option, but the service already owns the state the page needs. The service keeps a PageServer in m_web and hands it webState, webPages and an optional history::Reader. The history store is owned elsewhere, so the service only holds a plain pointer and a setter. A null pointer means no history is kept. The PageServer gets samples by registering its own onSample as a raw-values listener. I have to remove that listener whenever m_web goes away: in the destructor and at the end of run(). startWeb returns false and keeps the old server when the new address cannot be bound. run() fails startup if the page server cannot start, as it already does for Modbus.

On reload, a change to any http option or to staleAfter restarts the web server. If the restart fails, I restore the old http fields and start again, so the page keeps serving on its previous endpoint. staleAfter is not rolled back. Tests should cover several things: webPages returning false before the first holdPage and true after, a reload to an occupied port leaving the old listener working, the listener being removed on shutdown so no callback reaches a freed server, and history endpoints behaving without a reader.